Importing tournament results gets slower as the tournament grows. For every line of the results file, the importer reads every seat of every table in the tournament just to learn where the named player sits, then reads that player's table again to find his seat. A big field with a long results file makes this scan over and over. The lookup should cost only what the matching players need. The outcome must stay the same: the first table by id, the first seat there, and the table's name. It must also work when a name matches very many players.

Today `Result::run` calls `PlayerTables(m_c, m_t.id)` for each line. That function selects every table of the tournament with all its seat columns and builds a map from each seated player to the first table, in id order, that holds him. `seatedOnly` filters the name matches through that map. `AwardPlacePrize` then gets the table id and calls `ReadTable` and `seatOf` to recover the seat. It writes the table name only when both the table and a seat were found. The tournament's whole seating is read once per imported line, and one table is read a second time, although a line only ever cares about the handful of players its name matches.

I want to turn the lookup around. I start from the candidate players and ask only for the tables of this tournament that hold one of them. The query is `tournament_id = ?` plus an OR over every seat column with `column IN (ids)`, ordered by id. In the same pass I record each player's table id, table name and seat number. The first table by id wins, and within it the lowest seat number wins, because I walk seats 1 to `MaxSeats` and skip players already placed. That keeps the old rule for the table and matches what `seatOf` probably gives for the seat, and it removes the second read altogether. I could have kept `PlayerTables` and only cached it per import, but seatings can change between lines through other code paths, and the cache would still pull in the whole field. A query over the candidates stays small and current.

Each candidate costs one bound value per seat column, which is twelve going by the count in the comment. A common name with many namesakes could otherwise push the parameter count past what SQLite or the other engine accepts. So I split the candidates into batches of 100 and run one query per batch. Each batch checks rows only against its own ids through a set, so a table that also seats unrelated players doesn't pollute the result. An empty seat stores 0, which never matches a real id, so the old `player > 0` guard no longer needs to be written out. Players in different batches never collide. The `tournament_id` filter keeps someone seated only in another tournament out of the result, so that line still gets "Not seated".

`seatedOnly` becomes a member, since it now needs the connection and tournament id, and it returns each player together with his seat. `AwardPlacePrize` takes that seat and writes `table_id`, `table_name` and `seat` from it directly. The table name is now always the name of the table found, which agrees with the old output whenever a seat existed.

`PlayerTables` and its declaration go away, along with the `QHash` include in the header, which then moves into the source. Other callers of `PlayerTables` still need a look before I drop it. The new code also needs `QHash` and `QSet` in the source file.

The tests should pin down the semantics the rewrite could break. One case seats Bob twice more, at seats 8 and 6, on a table with a lower id than his other table. The transaction must then carry that first table, its name, and seat 6, and the expected rows should now include `table_name`. Another case seats Dan only in another tournament, and his line must still say "Not seated". A separate test should give one name to more players than a single batch holds, with the seated one outside the first batch, and confirm he is still found and paid.